When a grid footer sums a field that the data set does not have, the sum list cannot recalculate with that sum active. The test has to switch the sum list off to get around this. Such a sum should simply count nothing and leave the footer reading "0", with the sum list on, and recalculation should not throw.

Right now `Counts` treats any sum with a non-empty `fieldName_` as counting. `SumField` then resolves the name with `FieldByName`, which probably raises when the field is missing. So a misnamed or stale footer field breaks `RecalcAll`. That is why the FooterTexts test deactivates the sum list before pointing a footer at "Nowhere".

I don't want to catch the error around the recalculation. I'd rather decide up front whether the sum counts at all. `Counts` should keep its old rule for a sum without a field name, which counts only for `goCount`. When a field name is set, it should count only if `dataSet_` exists and `FindField` finds that name. `SumField` should switch to `FindField` too, so it returns nullptr and never throws. In the test I'll stop turning the sum list off. Instead it should check that `RecalcAll` does not throw with the missing field, that `GetFooterValue` still reads "0", and that painting works.